Angle conversion constants are defined over and over across the codebase. Some files spell out pi by hand, others use M_PI, and others hard-code degree/radian factors. The projector in the preview code carries its own literal pi. Every module should take these values from one shared definition, so that precision stays consistent and the non-standard M_PI macro is no longer needed.

In the preview projector, TProjector's constructor turns Vdeg and (360 - Hdeg) into radians by multiplying by an inline literal 3.14159265358979323846 and dividing by 180.0. It stores the result in the float members V and H, then takes cosV and sinV in double. The same value is written out by hand, or taken from M_PI, in several other places. That is the duplication I want to remove.

Here the fix is a drop-in swap. I include the shared angles header and use base::kPi in both expressions, keeping the / 180.0 and the float casts as they are. I use kPi, not a precomputed degree-to-radian factor, so the order of operations stays the same. If the shared double kPi equals the old literal when rounded to double, which I expect but should check, then V and H come out bit-identical. A test should pin the computed V, H, cosV and sinV for a few Hdeg/Vdeg pairs, such as 0 and 90, against values taken before the change.